The article lists show names cut to the list's text width, so the search misses an article or product group when the word typed lies past the cut. The search should match the whole names of articles and groups. Also, when the server cannot put the list in order because it cannot convert some names, the user should get a warning in German, once per list read, saying which names those were. Otherwise the order looks wrong and nothing explains why.

ReadArticleList fills vdseArticles, and article and group names there are no wider than TArticlesTable::TextWidth. The grid filters on those stored names, so it cannot find anything past the cut. I don't want to widen the table. Instead the data module keeps the whole names beside it. Whole article names go in m_longArticleNames, keyed by artikelid. Whole group names go in m_longGroupNames, keyed by the cut group name, because the grid tells groups apart by that name. Both are exposed as const references. FillArticleGrids only looks up names whose length equals TextWidth, since only those can have been cut. Both maps probably need clearing at every list read so stale names don't leak into a later list. One edge case: two groups whose whole names share the same cut prefix meet under one key. The grid model keeps the first whole name it meets, so the search may miss the other group's whole name.

Probably ReadArticleList falls back when the server cannot order the names. In that case it should record which names failed, in German, in m_articleListNotice. TakeArticleListNotice hands the text out with std::exchange, so the warning appears once and not on every refill of the grids. I also move the reading of the lookup boxes' slot list into its own ReadVatRatesList, run once per opened article data inside the open transaction. That needs a look against m_vatRatesListLoaded. QHash needs including here.

Tests should cover these points:
- An article whose name runs past the width is found by a word past the cut.
- Names shorter than the width get no entry.
- A taken notice is empty the second time.
- A reload leaves no old whole names behind.